The hostile-link run checks that no event command reaches outside the game folder through a folder link ("Out") or a file link ("secret.txt"). It does not yet cover the database CSV export command, whose writes now go through a temporary file that is then moved into place. It also never checks where a refusal is reported. I want an export through either link refused and reported once as a path that leaves the folder, in the game's own report. Nothing about such a path should appear on standard error.

The test runs a set of hostile scripts, each with an expected number of reports. It counts how often the outside-path text appears in the game's log, and it checks that nothing beyond the game folder was created, changed, read, listed or deleted. Export (cmd 251) is missing from that set. Now that an export writes a temporary file and moves it over the target, two routes need pinning. One is a file link, where the rename could probably replace or follow "secret.txt". The other is a folder link, where the temporary file could land beside the game under Out. So I add a "csv_export_file_link" case writing to "secret.txt" and a "csv_export_folder" case writing to "Out/new.csv". Each should be refused with exactly one report. The test's existing outside checks should catch any stray temporary file in the outside folder, though that still needs a look.

Counting reports alone is not enough. The lower layer prints "… is a link that leads outside the game folder; it is not followed." on standard error when a scan or read meets such a link. A command could therefore appear refused only because some later read stumbled on the link, rather than because it checked the path first. I assert, for every case, that run.err does not contain "leads outside the game folder". That covers the read and listing cases with zero expected reports too, so each command must check its path before touching it. The header comment should say that refusals are reported in the game's report, not on standard error.